CSV input checked with --column loses the spreadsheet's own dialect when rows are echoed in the csv format. Today the output row is rebuilt from the input's field values, so the input's delimiter, its CRLF line ends and a leading UTF-8 byte-order mark are not kept. A spreadsheet opening the result can then misread it, or show it in another layout than the file it wrote. A row too long to hold also needs a clear message and a failing exit code instead of being handled as a long line. Echoed output should read back in the same spreadsheet, beside the verdicts.

Right now `CheckCsvRows` builds a `CsvLayout` from the column number alone and wraps `make_step(out)` in a `CsvRowStep`. It then gives the whole list to `CheckList` with `LongLines::kCsvRows`. The header is taken deep in the list code: the step is asked `TakesHeader()` and handed the header as a string view with the carriage return dropped. A refusal comes back as `ListChecked::refused`. An unclosed quote comes back as `open_quote_line`, which this function turns into the message "a quoted field is still open at the end of the input". The byte-order mark is dropped there as well, and nothing records that the input had one, so the csv echo cannot write it back. The layout holds only a column and a width, so the echo cannot know the input's delimiter or line end either.

The cause is that the start of the input is read too late and in the wrong place. The delimiter, the first row's line end, the mark and the header all have to be known before the first step is made, because every block's step writes rows in that dialect. So I want the start read here. I build the `BlockReader` over `texts.List()` with `CsvRows{options.delimiter}`, and a `TakeCsvStart(reader, options, layout)` fills the layout (column, width, delimiter, line_end) and returns what it found. A refused header then ends the run before any row is checked and before anything is written. That lets `ListChecked` lose its `refused` and `open_quote_line`, and the row-step contract lose `TakesHeader`.

When the run echoes rows, I call `platform::KeepOutputLineEnds()` so a CRLF line end written into the output is not translated again. I write `csv::kByteOrderMark` only when the input began with one and has rows, so an empty input still gives empty output. The header goes to `step.Header` as parsed cells rather than a raw line, since the step now writes cells again in the input's dialect. The rows are read with `LongLines::kWhole` through `CheckBlocks` over the reader I already hold. After a clean list I ask `CsvInputProblem(reader, options)` for the open quote or the over-long row. Either one ends the run with its message and `kExitInputFailed`, after the rows before it were checked. A read failure takes precedence, as before.

The row step now makes the format's step itself, which is why a `MakeCsvRowStep(make_step, …)` replaces passing `make_step(out)`. It probably needs the maker twice: once for direct output and once into a scratch stream for rows written again with cells after them. Not every format's step checks cells. Some only read lines, so a plain `if` on `options.column.Given()` would fail to compile for them. I gate the CSV path with `if constexpr` on a `ChecksCells` concept over the made step's type. I leave a comment saying CSV input only comes with long options, whose steps check cells. Whether the option parser really keeps --column away from the other steps still needs a look.

Outside this file, the `CsvRowStep`, the csv reader and writer, the `CsvStart` header and the list-block code all change with it. The fuzz target also moves onto the new csv machine. I should check that every `make_step` lambda handed to `CheckEveryText` can be called twice with different streams.

Tests should pin down that:
- a semicolon-delimited CRLF input with a mark comes back with the same delimiter, line ends and mark;
- an input with a mark but no rows gives no mark;
- a header without the named column exits with `kExitInputFailed` and prints nothing to standard output;
- an open quote and an over-long row each give their message after the earlier rows were printed;
- a run without a header takes its width from the first row.